A replay script's `key` line today accepts only a key code and an optional `repeat`. That means a script cannot send a key with Ctrl or Shift held. Those chords are needed to replay keyboard shortcuts for the game screen's new features, such as undo and redo. Scripts should be able to write `ctrl` and `shift` after the code, in any order together with `repeat`. A malformed line should still be refused.

Right now the `key` branch of parseScriptLine sets `command.flag` only when there are exactly three words and the third is "repeat". It accepts two words, or three words when that flag is set. Anything else fails, so "key 5 again" is refused. The player then posts a key-down whose data is only the repeat bit and a count of 1. I want the modifiers kept as bits in `numbers[1]`, because the one bool `flag` is already used for repeat. I will take the bits from two new constants in the header, and the player will map them onto os::kKeyControlBit and os::kKeyShiftBit.

For parsing, I'll require a numeric code as the second word and then loop over the rest of the words. Each of "repeat", "ctrl" and "shift" may appear at most once, in any order. A repeated word or an unknown word fails the line. Tests should cover "key 90 shift ctrl" and "key 8 repeat shift". They should also check that "key 5 ctrl ctrl", "key 5 repeat repeat" and "key ctrl" are refused.